The scene model can't describe MoGraph matrix objects, emitters with their particles, particle geometry objects, or the document's particle groups. Without these, any test scene that depends on cloner-style matrices or on the particle system cannot be written, built into a document, or compared after a save and reload. The model should represent these object kinds with their data (clone offsets and flags, emitted particles with positions and visibility, the particle group a geometry object refers to), plus a nested tree of named particle groups holding particle positions. Scene equality should take all of this into account.

At present the model knows a fixed set of object kinds. The name table runs from "null" through "wireloom", and `SameKindBlock` compares the kind-specific block for each kind, down to camera, generator and null. `SceneSpec` holds `objects` and `roots`, which `AddObject` fills. `operator==` on scenes compares objects, roots, document timing and the view. Nothing in this covers matrix, emitter or particle-geometry objects, and nothing covers the document-level particle system. The document builder therefore has nothing to turn into `Omgmatrix`, `Oemitter` or `Oparticlegeometry` objects, or into particle groups.

I add three kinds: MATRIX, EMITTER and PARTICLE_GEOMETRY. Their names, "matrix", "emitter" and "particle_geometry", are appended to `kObjectKindNames` in the same order the enum will take. The table is indexed by kind, so the order has to match. I'll check the enum declaration in the header so the appended names stay aligned with it.

For equality, the clone list and the particle list are vectors of small structs. I don't want to add `operator==` for `MatrixCloneSpec` and `EmittedParticleSpec` only to compare two fields each. Instead I use `std::equal` with four iterators and a lambda. The four-iterator form also returns false when the lengths differ, which the three-iterator form would not. That needs `<algorithm>`. A particle geometry object refers to a group by its scene index, so comparing that index is enough.

Particle groups are not objects. They live in the document's particle system and form their own tree. A separate `particleGroups` list with `particleRoots` mirrors how objects and roots already work. `AddParticleGroup` follows `AddObject`: it takes the next index, sets `parent`, clears any children the caller passed in, appends the group, and records the index as a root or as a child of its parent. Because a parent must already exist when a child is added, parents always come before children in the list. The builder relies on that when it looks up `groups[parent]` while creating each group. A negative parent means a root. A parent index beyond the current size would be out of range, just as with `AddObject`, so callers must add parents first. `ParticleGroupSpec` gets its own `operator==` over name, particles, parent and children. The scene `operator==` then also compares `particleGroups` and `particleRoots`.

Elsewhere, the header needs the new kinds, the spec structs and the object fields `matrixObject`, `emitter` and `particleGeometry`. The builder also has to create these. The scene file reader and writer probably need to handle the new kinds and the group list too, which still needs a look.

Tests should pin down the following. A scene containing each new kind survives a save and reload and stays equal. Scenes whose clone lists or particle lists differ only in length, in one flag, or in one visibility bit compare unequal. Nested groups get the correct parent, children and root entries. A groups-only difference makes whole scenes unequal.